When a sheet card's content fits, a vertical scroll bar can still appear in it, for example one left over from an earlier, smaller size. It takes width from the content and cuts it off at the side. Content that fits should neither scroll nor be clipped. Only a card held below its content's height should scroll.

In SheetFrame, sizeHint works out the card's width and then computes the content height inline. It uses heightForWidth on the inner width when the content supports it, and falls back to sizeHint otherwise. Nothing ever sets the scroll area's vertical scroll bar policy from the card's real size. So a bar that showed up while the card was briefly smaller can stay after a resize. It keeps its space and the content is laid out narrower than the viewport. I plan to move the height calculation into a helper, contentHeightIn(cardWidth), and reuse it in a resizeEvent override. That override compares the content height at the current width() with the height left after padding. It sets ScrollBarAsNeeded only when the content is taller than that, and ScrollBarAlwaysOff otherwise. Making the decision on every resize, rather than once from sizeHint, fixes the stale case, and keeping a single formula for height stops sizeHint and resizeEvent from drifting apart.

In the update-check notice test, once the fade-in is done, I'll find the QScrollArea under the top widget. The test will check that its vertical bar is not visible and that its widget's width equals the viewport's width. That pins down both the absence of scrolling and the absence of side clipping for content that fits.